The code base mixes Portuguese and English identifiers. Code-level names include SalvarConfiguracao, CarregarConfiguracao, the equip() accessor, TEquipComm, and register constants such as Senha, ModoSerial and EnderecoBus. This makes the code harder to read and search for anyone who does not know Portuguese. I want the code-level names rendered in English throughout, and the configuration-file save tests should follow.

The on-disk configuration file format must not change. Section and key names such as "GeneralConf", "Senha" and "ConfRele" stay exactly as they are, so existing files still load. Only the code changes, not the behaviour.

This test file drives the config-file save path through a ConfigFileDevice fixture. It calls readFullConfiguration on the communication object returned by dev.equip() and then calls SalvarConfiguracao with a temp path and a fixed kWhen timestamp. It also has a helper, setSenha, that writes four characters into registers 1600 to 1603, and it checks the stored "Senha" value against encodeSenha. The relay key list lives in a local called rele. A few register-setting lines carry comments naming the Portuguese register constants: EnderecoBus, TamanhoBus, ConfRele9 and EscalaSaida.

The wider rename moves the link class to DeviceLink and the fixture accessor to link(). The save and load entry points become saveConfiguration and loadConfiguration, and the register constants get English names such as Password, BusSize, OutputRange and ClockTP. This file has to follow all of that or it stops compiling. I rename setSenha to setDevicePassword and switch every dev.equip() to dev.link(), including the close, openSerial, portName, readRegisters and storeRegisterValue calls in the never-read and P-index tests. SalvarConfiguracao becomes saveConfiguration, and encodeSenha probably becomes encodePassword. That last rename needs a check in the coding header so the test links.

The important line to hold is between code identifiers and file-format strings. The INI keys are data: "Senha", "ConfRele", "EscalaSaida", "ConfRele9", "ModoRedudante1" and the rest are what real configuration files contain. So every string literal passed to ini.keys, readInteger and readString stays byte-for-byte the same, misspellings included. Renaming those would look consistent but would break loading of existing files. The tests that assert the exact key order are exactly what should keep pinning the format down, so I leave their expected vectors alone.

The comments on dev.set(4, 3), dev.set(24, 7), dev.set(164, 1) and dev.set(304, 2) name register constants, not INI keys. I update them to the new constant names so a reader can grep from the comment to the register table. That does mean the comment for 164 reads Relay9Config, while the assertion just below reads the INI key "ConfRele9". That is correct, but it deserves care so nobody "fixes" the literal to match. The local rele becomes relayKeys, since it is only a test variable. The kSignatureT, kQLX700T/P/C and kWhen names stay as they are.

Other edge cases stay behaviourally identical. One is the P save refusing a unit index of 16 and naming register 1951 in the error. Another is a failed save naming "c.conf" when the directory does not exist. A third is the "register 1 was not read from the device" message after reopening the serial port and reading only register 1500. The message text and the file-existence checks must not shift during the rename.

What else has to change: the ConfigFileDevice fixture must expose link(), and the async test and the load test use the same new names. The register table construction also needs the renamed constants. No test should need new assertions, because the point is that the existing ones pass unchanged against renamed code. A build plus the full ConfigFileSave, ConfigFileLoad and ConfigFileAsync suites confirms the rename is purely mechanical and the file format is untouched.